Storing a result goes through several separate routes: a sheet entry, an arbiter's adjustment, and likely tablet or BridgeMate input. Each route writes the slot arrays and notifies listeners in its own way. The store-and-notify logic should live in one place so every route behaves the same.

Right now the adjustment code sets ResultNsPercent, ResultEwPercent, ResultScore, ResultContract and ResultMatchpoints itself and then calls TellResultAdjusted. RemoveResultAdjustment lives next to it, and WriteRefereeDealsFile sits in the tablet board-files code. I want one result store that owns putting a result into a slot, and these helpers should move into it. RemoveResultAdjustment relies on a file-local RewriteOrDelete, so that helper has to move too. I'm putting RewriteOrDelete in the scoring support file, beside LookUpRecomputeFiles, and declaring it in its header. The old caller will pick it up with a using-declaration.

The behaviour must not change. When the kept list is empty the file is deleted. Otherwise the file is rewritten through SafeRewrite and closed with CloseTextFile. This file now needs the SafeFiles include for that. The new store should also leave an adjusted slot's percentages alone. A test should check that removing the last adjustment deletes the adjustments file, and that removing one of several keeps the other lines in their original order.